The comment box always shows both scroll bars, even for a short comment that fits, which wastes space and looks cluttered. Scroll bars should appear only when the text needs them. Quitting also needs a guarantee that the edited page and its comment are saved.

The comment editor gets its scroll bar policy in two places. `TTessaryM::buildLayout` sets both bars to `Qt::ScrollBarAlwaysOn` when it builds the widget. `TDM::GetComment` sets them to `ScrollBarAlwaysOn` again each time it loads a page's comment, after moving the cursor to the start. If I changed only the layout code, the next `GetComment` would switch the bars back on. So both places need `Qt::ScrollBarAsNeeded`. I want to keep the policy set in `GetComment` rather than drop it there, so that each load leaves the box in the same known state.

Since I am working on the comment box, I also want a test for quitting with unsaved edits. I have not checked what the quit path does, so whether it flushes the editor and calls `SaveComment` still needs a look. The test creates a database, builds the pages, shows the window and selects item 4. It edits the chart editor, types a comment and triggers the `Quit1` action. It then checks that the window is hidden and the database is closed. After reopening the file, it checks that the stored chart bytes match and that reselecting item 4 brings back the comment text. The scroll bar change itself is visual, and I will not try to test it.